Binary DXF files are refused today with a message telling the user to re-save as ASCII, and a drawing that ends before its EOF marker fails to open at all. Both kinds should open: binary drawings read like ASCII ones, and a cut-short drawing shown with whatever was read, with a warning that it is incomplete.

At the moment the header comment says the reader takes only ASCII DXF. `refusal` returns a Japanese message for `FileKind::BinaryDrawing`, and `readDrawing` documents a DrawingError for binary, broken, truncated or too-large input. In the block loop, a file with no EOF ends in a DrawingError that carries the line number. So whether the file is binary or was simply cut off, the user gets nothing to look at. I'll make `refusal` return an empty string for both drawing kinds. The block loop will detect a binary drawing from its first bytes and hand it to a separate binary parser, and a missing EOF will set `Drawing::truncated` rather than throwing.

This header only needs its comments updated. The file comment should say both forms are read. `refusal` should say it is empty for a drawing in either form. The `readDrawing` contract should drop "binary" and "truncated" from the DrawingError cases and say that a drawing cut short is still read, with `truncated` set. "Broken" and "too large" remain DrawingError cases. A binary file is read whole, so it still needs to be refused once it grows past the memory limit. Tests should check that `refusal(BinaryDrawing)` is empty, that a small binary file round-trips, and that a file with EOF removed loads with `truncated` true and no throw.